The multimedia emulation keeps its open-handle tables in file-local statics, one per source file. The mmio file table, the MIDI device table and the wave device table are each hidden in their own translation unit. Nothing can inspect them or reset them together. I want all multimedia handle state gathered into one shared place so that tests and other platform code can reach it. This should mirror what is being done for the window system's state.

Today the mmio code defines `OpenChunk`, `MmioFile` and a `platform::HandleTable<HMMIO, MmioFile> files{1}` inside an anonymous namespace. The MIDI and wave-out files each do the same for their own devices. Each table lives and dies with its translation unit, so there is no single point to look at or clear multimedia state, for example between tests. The dialog code is getting the same treatment: its `DialogTable` moves under `platform::user::windowSystem()`. I follow that pattern and move the structs into a shared header. The wave-out file defines one `Multimedia` object and exposes it through `platform::multimedia()`, which holds `files`, `midiDevices` and `waveDevices`.

In this file I import `MmioFile` and `OpenChunk` with using-declarations and point `findFile` at `multimedia().files`. Functions that used the global `files` by name, such as `mmioOpenA` and `mmioClose`, get a local reference with the same name, so their bodies don't change. Every other function that still names `files` directly needs the same local reference. The table's construction argument (1) has to carry over into the shared definition, probably in the new header. A test should open an mmio file, check that it shows up in `multimedia().files`, close it, and check that it is gone. It should also confirm that a stale handle still gives `MMSYSERR_INVALHANDLE`.